The interface language treats dates and times inconsistently. Starting in English keeps the user's own locale, but falling back to English (no table, unknown language, damaged file) or switching to English later brings English's locale instead. So a first start can look different from every later one. Also, numbers in the info figures always print with a point, even next to German texts that write "10,0". English should always keep the user's dates and times. Numbers should use the decimal mark of the interface language.

Today `LoadLanguageResources` returns early for English without a suffix, so the user's locale survives only on that path. The fallback branch sets `langId_` to English and calls `applyLocale(langId_)`, and `switchTo` calls `applyLocale` too. Both set `QLocale(English, territory)` as the default. The next start finds English stored and keeps the user's locale again, so two starts in English show two different date styles. I want one rule in `applyLocale`: a language without a suffix (English) sets the user's locale, and every other language sets its own. Then the early return can go, and English falls through the shared tail. I'll resolve the language once in a `language()` helper that falls back to English. I'll keep the user's locale in a member that defaults to `QLocale::system()` and can be set from outside, so tests can inject it instead of relying on `QLocale::setDefault` before startup.

For numbers, `formatFigure` and `formatNumber` use `QString::asprintf`, which always writes a point. I'll add a `decimalMark()` taken from the language's own locale. Anything there but a comma counts as a point, so Arabic keeps the point. A small `decimalText` then swaps the point for that mark. In translated formats only the number itself gets the mark, and a point in the unit's text stays. The C numeric locale stays untouched, so files and settings are unaffected. Tests should check that the fallback keeps the injected user locale (Hungarian), and that English of another country keeps it too. TearDown has to reset the injected locale.